The ruzirazu command line can print the effect's description and list its controls, but it cannot run the effect on any frames. Users need a way to render a chosen frame range through the effect with a preset, and see the result, from the terminal.

The subcommand table in Subcommands() has only "about" and "params". Each entry pairs a name and a one-line summary with a help function and a runner. MainHelp() lists only their examples. Rendering is missing. The real work lives in new preview and input modules: frame ranges, resolution names, input sources, Ctrl-C handling. So this file only needs to include its header and register a "preview" entry that points to PreviewHelp and RunPreview. That keeps the dispatch table the single place that knows which commands exist, instead of special-casing preview in Run. I also add an example, "ruzirazu preview --preset youtube --frames 0-29", so the top-level help shows how to use it.

Other pieces have to change with it. EffectSession::Apply should also call UPDATE_PARAMS_UI, so control states are correct before rendering. main needs to catch Interrupted and exit 130. Tests should check that preview appears in the main help with its summary and that unknown frame ranges are rejected with the usage message.